Every window test source repeats a long, drifting list of project headers and individual Qt includes just to reach the windows, dialogs and controls they drive. Adding a test means copying that boilerplate again. One shared support header should bring in everything the window tests need, so test files stay short and consistent.

Today the shared support header includes only QList, QString, QTemporaryDir and functional, and forward-declares QWidget. So each test and support source includes its own set: the game header, the platform headers (clock, dialogs, instance, program, random, shell), storage settings and records, the main windows, the dialog windows, and then a hand-picked run of Qt widget, event and test headers. The sets differ from file to file, and the Joueur header forward-declares QAbstractButton, QWidget, VbTimer and frmChromalis. I want the support header itself to include all of these, including frmAide, and to pull in QtTest and QtWidgets whole. That costs a little compile time, but it stops the per-file lists from drifting.

Once that is done, the duplicate includes and forward declarations in the other files can go. Only what is truly local stays, such as police.h in the support source and the POSIX mount, wait and unistd headers in the start-up test. I still need to check that nothing left over relied on QScopeGuard, QDrag, QMimeData or QRegularExpression arriving some other way. QtWidgets and QtTest should cover them, so a clean build of every test target is the real proof.